An orderly stop can take far too long. Instructions still waiting in memory for a free connection, and overflow queues that keep consuming, hold up the close. The stop should end within the call time limit. Waiting instructions go back to their queues, and only the calls already under way are waited for.

Today onExit sets _stopping, stops _backoff and hands over to the base class. onPublisherError does the same two steps and then stops the consumer. Neither touches the HTTP client's per-host waiting list or the overflow queues. Instructions parked behind busy hosts therefore keep waiting for a turn, and the overflow queues keep consuming. The stop lasts as long as that backlog takes to drain, not as long as the call time limit. I want both paths to share one beginStop that does everything. It sets _stopping, stops the backoff, calls _client.abortWaiting() so waiting work is requeued at once, and stops _overflow if there is one. Then windDown closes the connection when nothing is left.

There is one edge case. A delivery can still arrive during the stop. In process, after connect, if _stopping is set and the host's queue is non-empty, I abort the waiting requests so the new one goes back too. Tests should check three things: waiting instructions are requeued on stop, late arrivals are requeued rather than queued, and the close waits only for the in-flight calls.